The C++ sources are laid out unevenly. Some lines run past the column limit, while other calls and parameter lists are wrapped too early. Short functions and empty catch blocks are spread over several lines, and trailing comments use different spacing. I want the whole tree brought to one consistent formatter style, so that reviews show only real changes. Behaviour must not change.

In this file the declaration of surfaceDrawBandedSegment breaks its parameter list after Y2, although float& z1 and float z2 still fit on the first line. Inside the level loop, the std::clamp line that computes t runs past the limit that the rest of the tree seems to follow. The matching declaration in the header breaks the same way. Both signatures have to be rewrapped identically so that the header and the definition still read alike. Other files need the same treatment: long conditions and argument lists get broken, one-line function bodies and empty catch blocks get collapsed, and trailing comments get two spaces.

The only work here is whitespace. I leave the parameter order alone, including the odd X1, X2, Y1, Y2 sequence and the reference parameters z1 and band1, because callers depend on them. I also leave the clamp bounds and the band arithmetic alone. Running the formatter over the tree is better than editing lines by hand, because it also catches the files I would otherwise miss. A check should confirm that everything builds and the existing tests still pass unchanged.